The uninstaller's temporary cleanup copy is written loosely into the user's TEMP folder. It should instead live in an admin-only folder of its own, and both the file and that folder should go when Windows restarts. Today the final box can report success when the copy could not be written or started. In that case it should say plainly that only the entry and the shortcuts are gone, name the folders to delete by hand, and give the cause. The folders must still be removed when the uninstall entry was the only sign of the installation. Links inside the folders, or on the way to the data folder, must never lead the removal to anything outside them.

Today the uninstaller writes its cleanup copy to the TEMP folder as olvex-TorvanelDevelopmentTool-Uninstall-<pid>.exe. The tests find it through temporaryCopy, which builds that path from temp_. Once the final box is closed, the copy removes the installation, and it is then scheduled for deletion at restart. TEMP belongs to the user. The elevated copy runs from there and then walks folders, some of them under LOCALAPPDATA, which the user also owns. The final box was written on the assumption that the copy would exist and start. Nothing caught the case where it could not be written or launched.

I want the copy in a per-run folder whose name starts with olvex-TorvanelDevelopmentTool-Cleanup-, under the root that win::protectedTemporaryRoot returns. The copy has to exist before the final box, so the box can state what really happened. If the folder cannot be created, or the copy cannot be written or started, the box switches to the partial text that messages::foldersNotRemoved builds. It names the install folder, and the data folder if the user asked to delete it, then kCleanupFolder, kCleanupCopy or kCleanupStart followed by the cause. At restart both the file and its folder must be pending deletion, file first, because Windows removes a folder only once it is empty. A copy that cannot run must not be left behind in that folder.

The removal itself probably needs a tree walk that removes links as links and does not follow them. If a file is in use, it should stay and the rest of the tree should still go. For the data folder, a link on the way there, such as olvex, or the data folder itself being a link, should mean it is left alone. The install folder is still removed. Another subtlety is that the uninstaller deletes the uninstall entry before the copy runs. So the copy cannot rediscover the installation from the entry. It has to act on the folder the uninstaller already checked. I test that with update-package.json removed, both answering the questions and with --quiet.

Wine behaves differently. It shows a link to a file as the file itself, and deleting it removes the target. It also resolves a folder link even when the link is opened as itself. So the file links are only made outside Wine. Under Wine the test stops after checking that the targets are untouched and that the ordinary content is gone, because the link and its folders stay there. Where links cannot be made at all, the test skips.

The fixture has to keep up with these cases. SetUp and TearDown clear any leftover cleanup folders. makeTestLink records each link so that TearDown can remove it. cleanupCopyFile, inCleanupFolder and runningCleanupCopy replace temporaryCopy. The existing checks that a copy was never written become checks that cleanupCopyFile returns an empty string.

The tests should pin down several things. In the yes-then-no case, the running copy sits inside a cleanup folder while the final box is open. After a wait of 4 seconds, longer than the copy would wait for the uninstaller if it ran, the installation is still present. For the failure paths, I rename the running uninstaller during the first question. In one case nothing replaces it, which should produce the "written" reason. In the other, non-program text is written in its place, which should produce the "started" reason. In both, the text must start with the expected partial message and go on to the cause. The entry and shortcuts must be gone, the files and data must remain, and no copy may be left on disk or running.